PrepareTables fails the whole case when Q cannot grow to the larger storage a counting sweep wants, even though the plain heap sweep needs far less room and would still work. Under memory pressure, the case should fall back to the heap-sized reservation and still be solved, rather than being reported as out of memory.

Right now PrepareTables starts with need set to 2h plus kHeapSweepExtra. When 2h < C, the heap size reaches kCountSweepMin and CountsCosts approves, it raises need to CountSweep::Storage of the cost span. It then returns whatever tables.Q.Reserve(need) returns. The span can be much larger than the heap, so a failed reservation there returns false for a case that the heap sweep could handle. I keep the heap figure in its own constant. If the larger Reserve fails, I try Reserve(heap) and return true when that succeeds. I am relying on the sweeps checking Q's capacity and choosing the heap path when counts don't fit. That is what the comment I'm adding says, but I still need to confirm it in the sweep code.

The header comment should say that counts are reserved only "where memory allows". Both calls are skipped in the early-return cases (h < 0 or h > C), so those don't change. A test should make the count-sized reservation fail while the heap-sized one succeeds. It should check that PrepareTables returns true, that Q holds at least the heap storage, and that the sweep results match a run with ample memory. A second test should show that false still comes back when even the heap reservation fails.